Cheaper texture sampling only works for textures loaded without mipmaps. It is also decided by the texture manager's current mipmap setting, not by how each texture was actually loaded. It can only switch to nearest sampling. Textures that are only ever magnified can't drop their mipmap filtering. Sprites whose texture coordinates all sit at (0, 0) still pay for a blended, textured fill, even though they show one colour from the texture. I want each texture to remember a cheaper sampling that draws the same picture. I want one-texel sprites drawable without texturing. The playtest's long-way frame must still restore every texture's full filtering.

Today UseNearest returns early when the manager's mipmaps flag is set. Otherwise it stores on in texture->nearest and sets both the min and mag filters to GL_NEAREST or GL_LINEAR. That flag is global and can change between loads, so the guard does not describe the texture in hand. A texture loaded flat while the flag is now on gets nothing. A mipmapped one while the flag is now off would have its mipmap min filter replaced by plain nearest or linear. The playtest's DrawFrame collects textures with nearest set and toggles just those. It has no way to express any other cheaper filter.

I start by recording at load time whether the texture got mipmaps, as t->mipmapped next to the existing mipmaps check in GetTexture. Then I split recording from applying. SampleCheaply stores the wanted Sampling in texture->cheaper and applies it at once. ApplySampling(texture, cheap) picks the filters: the cheaper one when cheap is set, otherwise the filters as loaded. "As loaded" means GL_NEAREST_MIPMAP_LINEAR for min under mipmaps, which is GL's default, or GL_LINEAR without mipmaps, with GL_LINEAR for mag. kLinear replaces only the min filter with GL_LINEAR, for textures that are only magnified. kNearest sets both to GL_NEAREST. Because kAsLoaded maps back to the load-time filters, DrawFrame can call ApplySampling on every texture instead of keeping its own list. That loop replaces the nearest-flag gathering there, and Sky::Init switches to SampleCheaply with kNearest. As before, the previously bound texture is restored afterwards.

For one-texel sprites I considered keeping them textured and just setting nearest. That still pays the textured, blended fill. The layer benchmark gains a blended-untextured kind to measure that difference. So ComplexSprite will fold the sampled colour into its vertex colours and draw unbound. That needs the colour the texture actually gives at (0, 0).

TexelAtOrigin computes that colour once and caches it in atOrigin, guarded by originRead. It reads level 0's width, height, both wrap modes and the border colour, then fetches the image as RGBA floats. Linear magnification at (0, 0) averages texels -1 and 0 on each axis with equal weight, so each of the four samples counts a quarter. Texel -1 depends on the wrap mode. Under GL_REPEAT it is the far edge. Under GL_CLAMP it is the border colour. Under any other mode, such as clamp to edge, it is texel 0. Level 0 is right only where the texture is magnified, and the header comment should say so. If width or height reads as zero, the colour stays at zero but is still marked read. The function does not check for a null texture, so callers must. ComplexSprite already tests texture before taking this path.

Other code that used UseNearest or Texture::nearest probably needs moving over too, and I will search for it. Texture loses nearest and gains mipmapped, cheaper, atOrigin and originRead.

The test should draw a blended strip with every coordinate at (0, 0) twice. The long way binds the texture with shortcuts off; the short way draws the folded colours untextured. The texture needs four distinct corners so the repeat case really mixes all four. I want one texture loaded with mipmaps, which repeats, and one without, which clamps against the transparent border. Every sampled pixel should agree within one step in each of red, green and blue. Every pixel should also be lit, so an all-black result cannot pass.